The tray menu tests no longer match the project's formatting style. The long `QStringList` of expected menu labels, the `everyStatus_data` rows, the designated-initializer `update` call and the `for` loop over click keys are all wrapped by hand. An automated format check, or simply running the formatter, flags or rewrites them. Neighbouring test files have the same problem. I want this file laid out exactly as the formatter produces it, with no change to what any test checks, so that format checks pass and later edits don't carry unrelated whitespace noise.

The tray tests are correct as they stand. The initial-state test compares the icon path, the tooltip and the full list of menu labels. `everyStatus_data` supplies one row per `TunnelStatus`, two for `connected`, with the icon name, tooltip, status line and the key of item 6. Another test checks that an identical `update` call causes no redraw. A loop clicks every action key except `disconnect`, which is clicked after it. None of that is in question. The issue is only that the line breaks were placed by hand and don't match the layout the project's formatter settles on. Other test files in the same pass show the same kind of drift, so this is probably a repo-wide reformat, not a one-off.

I will run the formatter over the file and keep its output, not hand-tune the breaks. The file already suggests an alternative: rewrapping each statement to look tidy by eye. But that is exactly what produced the mismatch. Any manual layout will be undone the next time someone formats on save, so the only stable state is the formatter's own.

What the formatter does here is fairly predictable. The expected-labels list gets repacked so each continuation line fills up to the column limit, starting right after `" 智能分流"`. The `QTest::newRow` chains keep the row name, the status and the server name on the first line, then put each following string literal on its own line. That is longer, but it reads as one column per field, which suits a data table. The designated-initializer argument to `m_tray->update` no longer fits on two lines, so each of `.status`, `.proxyMode`, `.tunMode`, `.autostart` and `.serverName` goes on its own line. The range-`for` over the click keys breaks after the colon and keeps the whole braced list together.

The edge case that matters is the string contents, not the layout. Several literals hold CJK text, middle dots, em dashes, ellipses and symbols like ●, ◌, ○ and ✕. Some start with deliberate leading spaces, such as `"  智能分流"`, or use doubled spaces, as in `"● 已连接  —  香港 01"`. The formatter must not touch anything inside the quotes. I will check that every literal is byte-identical afterwards, and that no literal has been split or joined. How the formatter measures the width of wide characters may also move a break by a token. That is acceptable as long as the result is what the formatter itself emits.

Nothing outside formatting should change. The `addColumn` declarations stay as they are, including the trailing comment on `action`. So do the order of rows, the order of the label list and the sequence of `runTask` calls. The same treatment probably applies to the other test files touched in this pass, such as the rules-tab and backup tests. Each should be checked the same way: whitespace only, literals untouched.

For verification, the existing tests are the pin. Every data-driven row must still produce the same row name and column values, and `everyStatus`, the no-redraw check and the click loop must pass without edits to their bodies. After that, running the formatter a second time over the file should produce no changes. That confirms the layout is now stable and that a format check won't flag the file again.